When something goes wrong on a job, there is no record of what the control window actually did. The status strip only shows the last command sent. Nobody can see later which commands went to the tool, and when, with what value, from which operator action, or whether each one reached the host. Which notices the operator saw, which settings saves failed, and which set-up was loaded are also lost.

We want a job record that keeps all of this since the library loaded. We also want saved set-ups kept in a "Setups" folder beside the settings file, which can be loaded back and sent in full to the tool.

Today SendToolCommand records each send in m_sendLog with a seconds-of-day stamp and whether the host window was valid. BeginBatch and EndBatch only bracket the send log. TakeSettingsNotice hands the notice text to the caller, and nothing remembers it afterwards. So the app object already sees every event the job record needs, but it keeps only the latest summary. I will add a JobJournal member, m_journal. In SendToolCommand I take the local time with GetLocalTime and pack it as a yyyymmdd date and milliseconds of day. I then record the code word, the value the caller asked for (block->Payload[0]) next to the value actually sent (sent.Payload[0]), and the delivered flag. The record happens before the early return for an undelivered send, so lost commands show up too.

BeginBatch and EndBatch also forward to m_journal.BeginAction and EndAction. That way each entry knows which operator action produced it. The journal tracks nesting depth itself, so nested batches stay under the outer name. I am not folding this into SendLog. The send log serves the status strip on seconds-of-day time, while the record needs dates, milliseconds and the full history.

For notices, TakeSettingsNotice now stores a failed-save line when the notice is non-empty, after flattening CR and LF to spaces so each entry stays on one row. It also calls NoteNoticeShown, which the new set-up dialogs use for their own warnings as well. Both vectors stop growing at 100 entries, so a run that keeps failing cannot grow memory without bound. Each line gets a FormatClock stamp from LocalSecondsOfDay.

SetupFolder builds "<ini folder>\\Setups" from m_iniPath. When the path has no backslash it falls back to ".". PublishWholeSet wraps the free function that pushes the whole parameter set into the control and process blocks after a set-up loads. The header has to gain the journal include, the vector include, the accessors and m_setupLoaded.

Tests should check several things. A command sent with no host window is still journalled as not delivered. Nested batches attribute their entries to the outer action. A multi-line notice ends up as one line in both lists. The lists cap at 100 entries. SetupFolder works both with and without a directory in the ini path.